When Velmoris is launched from the desktop menu or a file manager, it works in the home folder. Its settings, default file and listing pile up there. The settings' display size also has no effect on the windows, and standard dialogs appear in English. It should work in Documents/Généalogie, creating that folder when missing. It should honour the chosen display size and speak French throughout.

Today the header only declares preparerApplication, which sets the application name, the display name, the font substitutions and the window font. Nothing moves the working directory. So a desktop launch, which probably starts in the home folder, writes VELMOR.INI and the default file there. The display size from the settings file cannot take effect through preparerApplication, because Qt reads its scale factor when QApplication is constructed. So I declare two functions that main calls before the application exists. allerAuDossierDeTravailDuBureau changes into Documents/Généalogie, falling back to a Généalogie folder in the home folder when there is no Documents location. It first makes a file named on the command line absolute, so that file keeps pointing where the user meant. appliquerTailleAffichage reads the scale from the INI in the new current folder.

Edge cases for the scale. An existing QT_SCALE_FACTOR wins. An unreadable INI is left for the start-up to report. A factor of zero or below means automatic. I also expose installerTraductions for the French qtbase translator and change the comment on preparerApplication to match. I drop the display name so captions are exactly what each window sets. Tests should check that the --bureau parsing is refused outside the window mode, that a relative file argument is absolutised, and that the factor is skipped when the environment already sets one.